Some desktop tests switch the scheduler's virtual clock off for good by calling a bare toggle, and nothing turns it back on. Later tests in the same process then run on real time. Switching the clock off should always be scoped and undone when the test ends.

Today there are two ways to change the scheduler's virtual clock. `set_virtual_clock(bool)` swaps the flag in `sched()` and returns the old value. `VirtualClock` is an RAII guard built on top of it: it records the previous flag and the current `skipped`, and puts the flag back in its destructor. `OnTheDesktop::SetUp` and one LxsmProgram test call the bare function and never restore the flag. Tests that run after them inherit a real clock, so the outcome depends on test order. The fix I want is to have only the guard. I will fold the exchange into the `VirtualClock` constructor, make the destructor assign `was_on_` back directly, and drop the free function.

Every caller has to move to a guard. In `OnTheDesktop` I make it a member, `real_clock_{false}`. A member is built after the base class is constructed and destroyed before it, so the flag is restored once the test object goes away. That is the point of scoping it. Fixtures that had their own copy, such as LxtaDesktopTest and BrowsesOnTheDesktop, can derive from `OnTheDesktop` instead. The declaration in the header has to go too. I still need to grep for any remaining callers. A test should check that the virtual clock flag is back on after a desktop test has finished.